In a V140 speaker database, a record can fail its check word while its header still opens. Its chain length at +196 lies outside what the check word covers, so that length may itself be damaged. A wrong length, a length on a record with no chain, or a header record count damaged low or to zero can make the speaker index lose the good records behind. The index should list every good record at its true offset, load the records behind the failing one, and stay silent. One bad record should cost only itself.

The existing index tests cover a failing V140 record that is skipped with its chain when its header opens, and failing records whose headers do not open, which are skipped by their length. What none of them pins down is that a failing record's chain length cannot be trusted. The check word does not cover +196, so a flipped bit there passes unnoticed, and any decision based on that field alone is a guess. The header's record count at offset 30 has the same problem when it is damaged low: an index that stops at the count would hide good records behind it. The database reader, which now reports records behind the count, already treats these records as loadable, so the index has to find them as well.

The rule I want is narrow. The chain length is used only where the chain it describes really ends, or where a record opens at the offset it gives. Otherwise the record's fixed length decides the next offset. I prefer this to either extreme. Always trusting the length loses everything behind a bad length. Always ignoring it fails in the one case where the chain is damaged too and the length is the only way to reach R2.

The test builds the failing file with V140WithAFailingRecord and runs through these cases:
- Damaging the length's low byte or its high byte must still place R2 at 32 + 2 * 19160 + kChain.
- A file where R1 has no chain but a bit flipped at 196 gives it a false length. R2 must sit right behind R1's fixed length, at 32 + 2 * 19160.
- The balloon is damaged at 5000 and the chain's vertex count at chainOfR1 + 36 is filled with 0xFF. Walking the chain then fails, and only the length, confirmed by R2's opening header, finds R2.
- The count at offset 30 is set to 1, and then to 0.

For every case the names must be exactly R0, R2 and R3, R2's recordOffset must match, Load of R3 must return 1, and no message may appear. The offset check is guarded on the entry count so that a missing record fails once, clearly, rather than crashing the loop. SCOPED_TRACE names each case in failures.

The index code itself still needs a look to see where it reads the chain length and the count today. The fix probably sits in the step that advances past a failing record and in the loop bound taken from the header.